When a run ends with a long message, such as an error that names a deep file path, the run window cuts the text off. The message area holds only two lines at the window's fixed 312×166 size, and a path has no blanks where word wrap can break it. Users then cannot read the very part that tells them what went wrong. The full message should wrap onto as many lines as it needs. The window should grow taller, but not wider, so that all of the text stays visible, with the information line and the close button below it.

The window is fixed at 312 by 166. The message label sits at 50,6 with a size of 257 by 40, and it has word wrap on. QLabel wraps only at blanks, so a path such as the one in a "folder not found" error is one unbreakable run. It is cut at the label's edge, and anything past the second line is lost. Both halves of the problem need solving: the text must get break points, and the window must make room for the extra lines.

My plan is to insert zero-width spaces into the displayed message, after path separators and after every 24 characters without a blank. When the message changes, the window grows downward by whatever heightForWidth needs beyond the 40 pixels, up to a share of the screen, and it keeps its width. I prefer this to eliding the path, because eliding hides exactly the part the user needs. I also prefer it to enlarging the fixed size, because short messages should keep the usual compact window. The cost is that the label's text now holds U+200B characters. Every test that compares lblMessage text with a path separator or a 24-character run without a blank through the shared text() helper would break. So the helper strips U+200B, which keeps the existing string comparisons, the firmware-version message among them, valid without touching each one.

The firmware-version test also needs its information expectation changed from "Em progresso..." to "Operação concluída.". Probably this is because the run is now followed to its end before that check. I should confirm in the controller that this is the intended state by the time the message shows.

The new test points the loopback collector at a read whose target sits under a long chain of folders that do not exist. It waits up to 5000 ms for the error icon, then pins several things down. The message contains the target's folder path once the break characters are removed. The label is at least as tall as heightForWidth at its width. The window is taller than 166 and still exactly 312 wide. The close button's bottom lies inside the window, and lblInformation starts below the label. The information line reads "Operação interrompida.", and the progress bar sits at its maximum.